A program that receives telemetry blocks through the library's exports gets each good block at block-ready, but gets nothing about how strong that block was. The detector already measures the signal while it decodes. Users want that measure, as Eb/N0 in dB, for the block they just fetched, so a front end can show it and log it next to the block. The receive-through-the-exports tests should prove that the figure arrives with the block and is close to the signal's real Eb/N0, at least for a weak block taken by the coherent detector.

Right now ReceiveGoodBlocks in the block-receive tests listens for MV_MSG_BLOCK_READY. It calls fnGetDataBlock and keeps the block when the call returns 1. It passes back the good blocks and the detector that ran. The library is getting an export, fnGetBlockEbN0, that returns the estimate for the block fnGetDataBlock hands out. It returns 1 once a receive has taken in audio. The next block replaces the estimate, so it has to be read inside the same block-ready handler, not after the receive ends. The helper is the right place for that read.

I'll add an optional out-vector of estimates that defaults to nullptr, so the existing callers stay as they are. In the handler I'll turn the condition into an early return. Then for every good block I'll push the block and call fnGetBlockEbN0. I'll expect it to return 1 every time, even when no caller asked for the numbers, so every receive through this helper checks that the call succeeds. The estimate starts at a sentinel of -1000 dB, so a call that writes nothing would show up as far out of range. The lambda captures the pointer by value.

The coherent-detector test with the weak block is the one that pins the accuracy. I'll ask for the estimates there and require exactly one, because exactly one block is expected. That one has to be within 1 dB of s.ebN0Db, the Eb/N0 the test signal was made with. A 1 dB margin allows for estimator noise on a single block and still catches a wrong scale or sign. The later call with the standard detector, where no block comes through, stays as it is. The C-interface test separately covers the case where nothing is received yet and nothing is written.